Preparing a cloud for grab-pose estimation is too slow on dense captures. The statistical outlier test sits among the preparation helpers, so it is hard to tune or reuse on its own, and callers each repeat the pixel-footprint fallback and the camera position. Preparation should get faster while the outlier test keeps its meaning.

Today this header declares statisticalInliers next to the preparation helpers. It takes k, std_dev_mul, voxel_size and a viewpoint. It scores each point by the mean distance to its k nearest neighbours, divided by the point's range from the viewpoint, and counts neighbourhoods on voxels of about the given size. I want the outlier test in its own header, because its voxel grid is getting more work: a grid that can be built coarser from a finer one, and cheaper lookups. At least one caller then has to include that header directly. Any other caller of statisticalInliers needs checking.

Two small helpers belong here too. pixelFootprint returns nullopt when the intrinsics are not positive, so each caller has to supply its own fallback. A variant that falls back to a common depth camera's pixel removes that repetition. The camera origin is the extrinsic's translation, and it is probably the viewpoint the outlier test wants. A function for it keeps callers from rebuilding it. Tests should check three things: the outlier test keeps the same points as before, the fallback matches pixelFootprint whenever the intrinsics are valid, and cameraOrigin returns the extrinsic's translation.